Three places in the tray and popover code each carry their own copy of how to find the X11 connection, intern atoms and free xcb replies, and the copies have drifted apart. The xwayland popover code does not check that the platform is xcb. One shared copy is wanted so a fix lands once and all three behave alike, with each caller keeping its own atom semantics.

Right now the dock lookup, the XEmbed tray display setup and the xwayland popover each define an `x11Connection()`/`connection()` helper and an atom-interning helper, and the first two also define a `std::unique_ptr<T, decltype(&std::free)>` reply alias. They are not identical. The popover's `connection()` skips the `platformName() != "xcb"` guard the other two have. The dock's `atom()` interns with only_if_exists set to 1, while the tray's `internAtom` and the popover's `atom` pass 0. So merging them blindly would change behaviour. I'll move all of it into one private header, `x11connection_p.h`, exposing `x11::connection()`, `x11::atom()` and `x11::Reply<T>`. Whether the shared `connection()` carries the xcb platform check, which the popover path would then pick up, still needs a look.

The only_if_exists flag has to stay a parameter. The dock code relies on it: it only cares about atoms the window manager already created, so its local `atom()` becomes a thin wrapper passing `true`. The tray and popover use the default. The tray builds names as `QByteArray` (the `_NET_SYSTEM_TRAY_S` plus screen number) while the dock passes `const char*`, so the shared `atom()` must accept both. The dock and tray files keep their `XcbReply` alias pointing at `x11::Reply`, so other reply handling probably needs no edits. A test should pin down that `connection()` returns null off xcb, and that interning an unknown name with only-if-exists gives `XCB_NONE`.